Function names across the project follow mixed conventions. Some member and free functions start with a capital letter (ForSettings, ProgramNow, DeviceNow, Get, Set, Start), while Qt-facing code uses lowerCamelCase. The update-check interface should match the lowerCamelCase style so callers read consistently.

The UpdateChecks class declares ForSettings, ProgramNow and DeviceNow in UpperCamelCase. Its own accessors, program() and device(), are already lowerCamelCase, as are the Qt methods its callers use. This happens inside one class and across the dialog and test code. The fix is a pure rename to forSettings, programNow and deviceNow. Signatures, the kLookupWait default and behaviour stay the same. I keep the names and do not wrap them in aliases, because two spellings of each call would keep the inconsistency alive.

Every caller has to change together with this. That includes AboutDialog::refreshUpdateLines, the fetch tests calling DeviceNow, and whatever builds UpdateChecks through ForSettings, which probably sits at startup and still needs a look. The same sweep covers related names such as Start, Result, RemoveListener, Get/Set on SettingsStore and the test server helpers. No new test is needed. The existing UpdateFetch tests compile against the new names and should pass unchanged.